Reading threads use a scratch node store that holds only one game at a time. Today, when that game's tree is destroyed, every node is freed one by one and the game is forgotten entry by entry, which is slow on large files. The store should be emptied in one step instead.

Right now `GameTree::~GameTree` walks the whole chain with `FreeChain` and then calls `ForgetGame`. So a store that only ever holds one game still pays per-node cost in the pools and in all the attribute maps (`commentBefore_`, `alternatives_`, `lines_`, `rating_`, `result_` and the rest). I'm giving `NodeStore` a `Clear` that calls `FreeAll` on both `plain_` and `snapshots_` and then empties each map. The store counts live trees, and when the last one goes in a store marked one-game-at-a-time, the destructor takes this path. Ordinary stores with several games keep the per-node route, because clearing there would wipe other games.

I only call `clear()` on a map that is non-empty. Clearing an empty unordered_map still touches all its buckets, and most of these maps are usually empty. `FreeAll` relies on a new per-segment `highWater` mark so it resets only the slots up to the highest one handed out. Tests should check that after a one-game tree is destroyed the store is empty and reusable, with new allocations working from slot zero. They should also check that two live trees, or a store not in this mode, still free node by node.